The test trading front and several of the tests that drive it call OpenSSL directly for RSA key loading, private-key sign and decrypt, AES-128-ECB and random bytes. This ties the test tools to one crypto library's headers and API and to Unix-only helpers, which gets in the way of building and running the suite on other platforms, Windows among them. I want the test front to do the same crypto work through the project's own crypto layer and a test-side private-key helper. Handshakes, verification and system-information decryption should behave exactly as they do today.

Today the test trading front includes the OpenSSL EVP, PEM, RAND and RSA headers. It has a LoadPrivateKey that reads a PEM file into an EVP_PKEY. PrivateEncrypt and PrivateDecrypt build an EVP_PKEY_CTX with PKCS#1 v1.5 padding. AesBlock runs one ECB block through an EVP cipher context, and RAND_bytes fills the handshake secret, the bad-data block and the challenge source. Each caller in AnswerHandshake, AnswerVerify and TakeSystemInfo loads the key, checks it for null, uses it and frees it by hand. The same pattern of raw OpenSSL calls shows up in the facade tests and in the user-API tests that encrypt a system-info block as an outside collector would.

The need is portability. Those direct OpenSSL calls, along with the mkdtemp/unlink/rmdir and WIFEXITED code in the neighbouring tests, keep the suite tied to one toolchain. The product code already has crypto wrappers in KeyCrypto, namely Aes128EcbBlock and CryptoRandomBytes, so the test front should use those instead of its own cipher setup. For the private-key side, which only the tests need, I will use a private-key type owned by the test tools. It loads from a PEM file, does PKCS#1 private encrypt and decrypt into a byte vector, and is held in a std::unique_ptr, so no caller frees anything by hand.

I am choosing to have PrivateEncrypt and PrivateDecrypt take the key file path and load the key inside. The alternative would be to keep a key-handle parameter and swap the type. But every caller already loaded and dropped the key around a single call, so moving the load inside removes the repeated null check and the paired free from three sites. The missing-key case stays a plain false return. Both functions clear the output first, so a failed load or operation leaves the result empty. That matches the old behaviour, where the caller's block string stayed empty when the key was absent. After decrypting, I wipe the temporary plaintext vector with SecureWipe once it has been copied out. That way the secret does not linger in a second buffer.

A few edges need checking. The AES output buffer shrinks to 16 bytes and is zero-initialized, so a failing call returns zeros rather than stack leftovers. The test front ignores Aes128EcbBlock's return value, as it ignored the EVP return before. The tests that encrypt in place compare the result against 0. The small RandomBytes helper casts size_t to int32_t for CryptoRandomBytes. That is fine for the 128-byte and secret-length buffers used here. In the bad-data handshake I keep the 128-byte block with its forced 0x00 0x02 prefix, and I size the random fill from block.size().

Other places have to move with this. The shared test-key support, meaning LoadTestPrivateKey, RsaModulus, RsaPrivateEncrypt and RsaPrivateDecrypt, needs to hand back and accept the new private-key type, and the handshake fuzzer and RSA tests need to hold it in a unique_ptr. The embedded-key test reads the modulus through RsaPublicKeyModulus. It still calls EVP_PKEY_get_bits, though, so not every OpenSSL touch goes away in this pass. The build probably also needs the test-tools target to link the new key helper, which I still need to look at.

The tests should pin down a few things. A full handshake against the test front must still succeed, with the client recovering the secret the front signed. The verify step must accept the client's encrypted answer and reject a tampered one. TakeSystemInfo must recover the plaintext record text with the system-info key. With a missing key file, the handshake block must come out empty and verify must fail cleanly rather than crash.